The ODBC driver listing in the database code does not build or work on Windows. The ODBC headers there fail to compile on their own, and the driver enumeration asks the driver manager for names in narrow bytes. Windows' driver manager under Qt's UNICODE build, and wine's, only answer that properly in UTF-16. We want the list of installed ODBC drivers to come out right on Windows, including under wine, while the Linux/unixODBC behaviour stays as it is. This is part of getting the whole program and its tests building and running on Windows.

Today UnixOdbcDriverCatalog::installedDrivers allocates an ODBC environment and sets ODBC 3. It then loops over SQLDrivers with SQLCHAR buffers of 512 for the name and 2048 for the attributes, starting with SQL_FETCH_FIRST and then SQL_FETCH_NEXT. Each name is decoded as UTF-8. A SQL_SUCCESS_WITH_INFO result, meaning truncation, still counts as success, which is fine because a truncated name is usable. On Windows this fails twice over. First, sql.h and sqlext.h use HWND, DWORD and similar types without including the header that defines them, so the file does not compile. Second, Qt defines UNICODE, so there SQLDrivers maps to the wide call and expects SQLWCHAR buffers. Wine's driver manager has no narrow entry point at all.

For compilation I include qt_windows.h before the ODBC headers, guarded by _WIN32. The other translation unit that includes sql.h needs the same guarded include. For the encoding I considered undefining UNICODE locally or calling the narrow SQLDriversA. The A variant goes through the system codepage rather than UTF-8, and wine lacks it anyway. So I call SQLDriversW explicitly on Windows and decode the result as UTF-16. On other platforms I keep SQLDrivers with bytes, because unixODBC passes odbcinst.ini names through unchanged, as UTF-8.

To keep the platform split out of the loop, I move one fetch into a small helper in the anonymous namespace. It takes the environment, the direction and an output QString, and returns false once SQL_SUCCEEDED fails. The loop then reads the same on both platforms. One edge case is that the wide buffer length is counted in characters, not bytes. I therefore pass std::size for the wide arrays, which needs iterator, and keep sizeof for the byte arrays. The 512 buffer still holds up to 511 characters plus the terminator, and the truncation reasoning carries over, so its comment now says "characters" rather than "bytes". I rely on the driver manager null-terminating the buffer even when it truncates, which both fromUtf16 and fromUtf8 need.

A test should check that installedDrivers lists a registered driver by its exact name on each platform. Ideally a non-ASCII name is included, to pin the decoding. Tests that drive a Linux shell script to stop and start a server cannot run on Windows. They probably need to skip there, and their teardown should only stop a server that was actually started.